The millisecond timer mode has no test for how it behaves when its period is shorter than a frame, or when several periods pass between two frames. Pin this down: the timer counts at most one tick per frame, never makes up missed periods, and a zero delay still ticks once per frame.

The existing timer tests cover things like a paused timer counting no frames and stop ending it. None of them says what a millisecond-based delay does when it runs faster than the frame loop. The timer is probably checked once per frame. The rule I want fixed is that elapsed periods are never batched: one check, at most one tick. Otherwise a script that sets a short delay could see gettick jump by several at once, which is hard to reason about.

The test sets a delay of 1 with setdelay and calls settick with 100, which probably keeps any limit far from what the test reaches. It then plays and sleeps 5 ms with SDL_Delay, so several periods pass before one frame. After that frame gettick must be 1, and after a repeat it must be 2. Then it sets the delay to 0 and runs three frames. gettick must reach 5, so a zero period still ticks exactly once per frame.